The names in the data-dialog code do not follow one convention. The T prefix is meant for the form and data classes whose names are kept, such as TMainForm, TDataEdit, TProgramData and the individual dialogs. Yet the newer infrastructure types also carry it: the shared dialog base, the number-dialog base and its getter, setter and binding types, the child-window kinds, factories and interface, the user-dialog interface and the project document. These types should drop the prefix so a reader can tell the two families apart. The dialogs must keep behaving exactly as they do now.

The dialog code has TDataDialog as the QWidget base for every data window. It lays out a QGridLayout, follows the MDI area's subWindowActivated signal, remembers the last focused control, and refuses to close when FormDeactivate fails. TNumberDialog sits on top of it. It keeps a vector of TBinding records, each holding an edit, a TGetter and a TSetter. It loads them in FormActivate and stores them all or nothing in FormDeactivate. InstallDataDialogs registers one factory per TChildKind through a dialogFactory template whose parameter is called TDialog. All of this works. The problem is only the names.

The cause is that the T prefix is used in two ways. TMainForm, TDataEdit, TProgramData, TdlgTitle, TfrmCPileProperties and TAboutBox keep their names on purpose; the main window's header says its commands keep their handlers' names. The base classes, nested aliases, enums and interfaces added for the Qt structure took the same prefix out of habit. A name like TDataDialog reads as if it were one of those kept forms. I want the prefix to mean one thing. DataDialog, NumberDialog, Getter, Setter, Binding, ChildKind, ChildFactory, ChildWindow, UserDialogs and ProjectDocument lose it. The kept form and data classes stay exactly as they are.

I could leave the old names as type aliases to shrink the change. That would leave two spellings for every type, which is the opposite of what I want. So I rename outright and fix every use. The dialogFactory template parameter is also called TDialog, which looks like a class name under the same convention. It becomes DialogClass. Inside NumberDialog the aliases lose their prefix too, so addBoundField's signature and the range loops over m_bindings follow. The member-pointer overload keeps Extended TProgramData::* because TProgramData is one of the kept names.

The rename reaches beyond this file. The header declares both classes and the aliases. The main window's header and source own ChildKind, ChildWindow, ChildFactory and ModalFactory and use the UserDialogs interface, whose answer enum I rename to Reply while I am there. The concrete dialogs probably derive from TNumberDialog in their own files and need their base class updated. ProjectDocument, AnalysisRun, RecentFileList, ProjectTables and ResultPlots appear as renamed in the main window's code, so their headers must change with it.

There are edge cases. Both DataDialog and NumberDialog carry Q_OBJECT, so moc regenerates their meta-objects and className() changes. The connects I can see use member-function pointers and follow the rename. Any code that compares class names as strings, uses them in style-sheet selectors, or connects with SIGNAL/SLOT text still needs a look. The inherited constructor declaration in NumberDialog must name the new base. The enum values stay ProjectTitle, PileProperties and so on, and only their scope name changes. The dialog classes registered in InstallDataDialogs keep their names.

A test should pin down that behaviour is unchanged, not the spelling. Each of the five child kinds should get a factory that yields a subwindow. Fields() should return the edits in the order they were bound. FormDeactivate should store nothing when any field fails to parse and store everything otherwise. Existing tests that name TNumberDialog, TChildKind or TUserDialogs have to be renamed along with the code, and a clean build of the whole project is the main check that no stray T-prefixed use is left.